Plotting many items is slower than it should be. Every world-to-pixel conversion through R2M looks up both scale property objects, recomputes the log-axis edge from the range and control size, and works in long double before rounding, even though none of that changes between rescales. It should be cheap enough to sit in drawing loops without changing the pixels it produces. Separately, the chart draws its 30 text labels but offers no public way to read, copy, add, place, hide or clear them. Users need TextLabels, SetTextLabels, AddTextLabel, SetTextLabel, HideAllTextLabels and ClearAllTextLabels.

Today R2M is an out-of-line member. On every call it clamps the layer, dereferences FScalePropsX and FScalePropsY, and asks each whether it is logarithmic. For log axes it compares against kLogFloor and picks an edge pixel from RangeHigh, RangeLow, Width and Height. Otherwise it evaluates Cpkx*x+Cpdx in long double and passes the result to ToPixel. ToPixel sends NaN and anything above 2147483647 to 2147483647, clamps below -2147483647, and rounds with nearbyint. Item drawing calls this per point, so most of that per-call work repeats what only changes when scaling changes.

The coefficients are already computed in AdjustScaling, so I will cache everything R2M needs per layer: kx, dx, ky, dy as doubles, the two log flags, and the two log-edge pixels. AdjustScaling calls a small RefreshTransform(i) at the end of each layer's iteration. R2M moves into the header as an inline multiply-add with an optional log, and ToPixel becomes a static PixelOf next to it, which means the header now needs cmath. I prefer caching over keeping R2M in the .cpp and merely trimming it, because then the compiler can inline it into the drawing loops. The edge choice for log axes carries over unchanged: on x, 0 when RangeHigh >= RangeLow and Width otherwise; on y, Height when RangeHigh >= RangeLow and 0 otherwise. The 1e-100 threshold in the inline code matches the documented floor, but I should confirm it equals kLogFloor.

For rounding I will replace nearbyint with adding and subtracting 1.5*2^52. That gives half-to-even rounding in the default mode and avoids a library call. The clamps run first, so the value is far inside the range where the trick is exact. It does rely on double arithmetic not being carried in extended precision, which deserves a note for x87 builds. Computing in double rather than long double could in principle move a value that lands almost exactly on a .5 boundary, so I will keep the clamp order and NaN handling exactly as ToPixel had them.

The cache can go stale, and that is the edge case to watch. Width, Height, the log flags and the ranges are now read only when AdjustScaling runs. I need to check that resizing, toggling Logarithmic, and changing a range all reach AdjustScaling before the next paint. If any path changes those without rescaling, R2M would place zero or negative log values at an old edge.

The text label part is mostly declarations against state the class gains. There is a fixed array of kNumTextLabels (30) TTextLabel objects held by value, which needs textlabel.h in the header. Alongside it come ResetTextLabels, which restores reset settings with the font from the control's Font, and TextLabelAnchor, which resolves a label's attach mode into a control pixel. TextLabels and GetFTextLabel take indices 1..30 and throw EZYRRChartError naming the control for anything else. SetTextLabels uses the same index rule, copies from a TCustomTextLabel, and repaints under AutoRedraw or at design time. AddTextLabel returns the first label in Mode 0, or 0 when all are in use. A Template of 1..30 copies that label's settings; any other value takes the chart defaults. SetTextLabel ignores n outside 1..30. HideAllTextLabels and ClearAllTextLabels paint once at the end rather than once per label.

Tests should pin PixelOf: 0.5 gives 0, 1.5 and 2.5 both give 2, -0.5 gives 0, NaN and +inf give 2147483647, and -inf gives -2147483647. R2M should give the same pixels as before on linear and log layers, including both range directions at the log edge, and still after a resize followed by rescaling. For labels: index 0 and 31 throw, AddTextLabel returns 0 on the 31st call, template copying works, and HideAll leaves labels allocated while ClearAll frees them.